Today every output format mixes the sound down to two channels, so a film's 5.1 or 7.1 track is lost even when the target format could hold it. FLAC, a lossless format, also takes the sample rate the user picked for the lossy formats instead of keeping the source's. Users want a surround option that keeps the source's own channels. They also want FLAC to keep its own rate and channel choice, which defaults to the source's, apart from the other formats. These choices must be remembered between runs.

The settings store reads and writes one sample rate index and the mono flag for every format. It writes the loudness and chapter keys only once SoundOptionsStored says the file already holds them or the user has moved them off their defaults, and bSkipDone follows the same pattern. The options panel is gaining a surround checkbox. It is also gaining a separate rate and channel choice for FLAC, where the rate box can read "Same as source" and the surround box starts checked. OutputOptions therefore carries KeepChannels, FlacKeepChannels and FlacSampleRateIndex, and all three have to survive a restart.

I follow the existing pattern. A new ChannelOptionsStored flag is set on load when bKeepChannels is present in the file. On save the three keys (bKeepChannels, bFlacKeepChannels, cbFlacSampleRate) are written only if that flag is set or a value differs from its default. The defaults are KeepChannels off, FlacKeepChannels on, and FlacSampleRateIndex equal to SameAsSourceRate. This keeps untouched ini files free of new keys, as the loudness keys already are. When loading, bFlacKeepChannels defaults to 1, not 0. cbFlacSampleRate goes through selectionOrNone with SampleRates.size() so the code decides what to do with an out-of-range index. I should still check how selectionOrNone treats an index equal to SameAsSourceRate, so the "same as source" choice comes back as itself.

A window test should pin down the behaviour. Switching into FLAC shows "Same as source" with surround checked. A rate and channel choice made under FLAC stays with FLAC while WAV keeps its own. The surround box is disabled for Original and 3GP. After reopening the window, FLAC's 48000 and unchecked surround come back, and the other formats still show their 44100 and checked surround.